When a damaged package is opened while another game is already loaded, the damage may only be found after some of its files have been unpacked. Today the WorkSpace the current game plays from is emptied before the package is even checked, so a package that fails partway still destroys the running record, its settings and its notes. A package that turns out bad must leave WorkSpace exactly as it was, and no half-unpacked leftovers may remain beside it, whether from this failure or an earlier interrupted one.

PreparePackage currently calls EmptyWorkSpace on workSpaceDir before it even opens the archive, and then extracts each entry straight into workSpaceDir. Any failure after that point, such as a wrong password, an entry that fails its check, or going over the size limit, leaves the player with an empty or half-filled WorkSpace, even though the game on screen still plays from it. I would rather unpack into a sibling staging folder, WorkSpace.new, and only swap it in once every entry has succeeded.

The swap itself has to be careful. Emptying the old WorkSpace and then renaming staging onto it would still lose the old files if the rename failed. So I set the old folder aside as WorkSpace.old, rename staging into place, and move the old folder back if that rename fails. Removing leftovers has to cope with read-only files. It should also remove a reparse point as a link rather than follow it. A staging folder left by a crash must be cleared at the start of the next attempt. That means the records test plants a read-only leftover.txt in WorkSpace.new and expects the root to hold only WorkSpace and the package afterwards. A package with no record inside still has to count as a failure. The entry-name test therefore now includes main.mhw and expects three extracted entries.

The play test needs a package whose record entry unpacks cleanly and whose following settings.ini entry is corrupted. Inverting ten bytes starting 30 bytes past that entry's name reaches its data, so the failure happens midway through the package. For every damaged case, the test should check that WorkSpace still holds the original record, settings.ini and 说明\notes.txt. It should also check that no WorkSpace.new folder is left in the config directory.